Native code outside the core submodule has no way to hand a token usage or a finish reason to Python as the same objects Python code already gets. Other native modules and the test probe need to return these values. An absent finish reason should come back as None.

In this file, TokenUsageClass and FinishReasonClass live in an anonymous namespace. The Python-facing objects can only be built inside this translation unit. The probe in another file wants to return a wrapped usage and reason, and so will other native callers, probably. I'll expose two functions outside the anonymous namespace, wrap_token_usage and wrap_finish_reason, and declare them in velto/py/core.hpp, which this file then includes. The probe calls them as core::, so the declarations belong in that namespace. That is better than moving the class definitions into the header, because the type objects and their layout stay private here.

A missing reason is taken as std::optional and mapped to a new reference to Py_None. A present one goes through make with FinishReasonClass::type(). The test should check that wrap_usage round-trips all four counts, that wrap_reason(-1) gives None, and that each valid discriminant yields the matching reason object.